The test files duplicate small helpers. One test file has its own private fake process starter, and several fixtures repeat the same loop that empties the thread's message queue. Other tests now need the same fake starter. These helpers should live once, in the shared testing support, so all tests use one copy.

This test file defines FakeStarter in its anonymous namespace. It is a ProcessStarter that only records the argv it was asked to start, marks each entry alive, and returns its one-based index as the id. Other test files probably want the same fake, and copying it again would let the copies drift apart. So I am moving it into the shared testing_support header next to wav_file and LogCapture. That header then has to include platform/services/notifier.h so it can see ProcessStarter.

Here I only drop the local class and add a using declaration, so the existing uses compile unchanged. The behaviour has to stay the same: the ids still start at 1, running still reads alive.at(id - 1), and tests can still flip an alive entry to false to simulate an exit.

While I am in that header, I am also replacing the peek_message drain loop repeated across fixtures with a shared drain_messages. No new test is needed, because the existing call-notification tests already exercise the fake.